The format commands, dialogs, page-settings loading and journal helpers all take a `Cheque`. The cheque class is being renamed to `Document`, so this header's save-format declarations have to take the renamed type. That keeps the module compiling and consistent with its callers, with no change in what the commands do.

Right now this header forward-declares `class Cheque` and declares `SaveFormatFromGrid` and `SaveFormatAs` with a `Cheque&` parameter. The matching implementation file and many neighbours are moving to `Document` as well: `ShowFormatGrid`, the `CollateDialog` and `MarginDialog` constructors and members, `LoadPageSettings`, `SavePageSettings`, `journalFields` and `appendBatchJournal`. If this header still named `Cheque`, its declarations would no longer match the definitions that take `Document&`. I swap the forward declaration and the two parameter types. Everything else stays as it is, including the parameter name `cheque`.

I could keep a `Cheque` alias instead, but that would leave two names for the same class. Renaming consistently is clearer. I keep the parameter names and the comments about the cheque, since renaming those adds churn and no meaning. The implementation includes need to point at `Document.h`, and any other file that still uses `Cheque` probably needs a look. No behaviour changes, so the existing tests for saving, save-as, the empty-name refusal and the overwrite prompt should pass unchanged once everything builds.